Repair after a cut treats a second live slot that has the first's identifier and the same fields as a torn copy and deletes it, even when the table allows two such records. Legitimate duplicates can be lost. Such a slot should be deleted only when the table could not hold both records. Otherwise it should be kept under a new identifier.

The header comment of the repair routine documents the current rule. Any second live slot with the same record identifier and the same fields as the first counts as a torn append and is deleted, and the first slot keeps its keys. That assumption only holds when the table could not have two equal records. The routine already computes `unique_index` from `!table.GetNoPrimaryIndex()`, so the copy check should depend on it, or on whatever decides whether two equal records can coexist. When they can, both records stay live, and one of them, not necessarily the second, gets a fresh identifier so the internal index still keys every slot once.

The comments on `live_slot_of` and `live_renamed` also assume the first slot always keeps the identifier. I am rewording them to say "the slot that keeps it" and "the slots that get their own". The deletion branch in the repair loop needs the matching condition, and that code still needs a look. A test should cover both cases. With a unique index, a duplicated identical slot is deleted. Without one, both records survive with distinct identifiers, each indexed exactly once.